The draw command's output for long lists is about to be written in a new way. Some entries are to be handed straight to the output from where they lie in the list, spread over several writes, and this should happen only when the output is not a pipe. The existing long-list test always captures output through a pipe and uses only 700 entries, so that new route is never exercised. The test should make sure that output sent to a regular file, over enough entries to need several writes, matches the piped output and the record exactly.

Today longListRecordAndOutputAgree builds 700 entries of varying length and runs tirer with and without --pv. It checks that both outputs agree, that the recorded "resultats" match the printed lines split on " - ", that the member count is right and has no duplicates, and that --verifier accepts the record. Every run goes through the tirer helper, which probably reads the output through a pipe. The output class is changing so that entries written as they stand (no teams, a single-byte LF line break) are passed by reference into a gathered write of up to some number of pieces. The copy path stays in use when the output is a pipe. So the pipe-only test would miss any error in the referenced pieces, such as a missing or doubled LF, a piece that is dropped at a flush, or entries in the wrong order.

I raise the count to 2500 so that the piece limit is reached and a flush happens while pieces are pending. The comment on the output class puts a write's limit at about 20 KB of short lines, so this size should give several writes. I then add a run whose standard output goes to sortie.txt through QProcess::setStandardOutputFile. I compare the file's bytes with plain.out, checking the exit code first. The expected member count becomes 2500 where the options produce one entry per line, and stays 250 for the team cases.

The same comparison also runs for the data rows with teams or other options. There the new path falls back to the copying append, which is harmless and still checks that file output and pipe output agree. The entries vary in length and include multibyte characters, so a piece that is misplaced or cut short would show up as a byte mismatch rather than passing unnoticed.